While ambient motion runs, a short follow-up repaint after input (about one display frame) is treated like a clock or poll timer. It is held back until the next ambient frame, so input feels sluggish. Only timers longer than an ambient period should wait that way.

Right now `request_after` marks any positive delay as a timer by setting `due_is_timer_` from `delay.count() > 0`. A timer that falls due while ambient motion runs waits for the next ambient frame. The header comment promises this for every delayed request. That covers a poll or a clock, but it also catches the short delay that schedules the frame after input, and that frame is meant to keep the display's pace. That frame then slips to the ambient cadence of `kAmbientFramesPerSecond`. I could flag input frames separately at each call site. It is simpler to classify by length: a delay longer than one ambient period, in microseconds so that integer division does not round it off to whole milliseconds, counts as a timer. A shorter delay keeps its own time. A delay exactly one period long is not a timer.

The header comment needs the same qualifier. The test should pin three cases. A 40 ms timer due 20 ms after a frame still waits until at least 53 ms from the time it was asked for. A 16 ms request after `request_ambient` lands before the ambient due time. Without ambient motion, a 40 ms timer keeps its own time. A plain `request` still wins at once.